In the DHCP options window, just clicking through the option rows changes things. An option shown from the defaults becomes the terminal's own, and an option without a value leaves an empty record. The window also turns dirty and may write the terminal's list. Browsing should store nothing. Only options the user actually edits, or a new option, should be kept.

Right now storeEditor returns early only when nothing is selected (selected_ == 0). For any other selection it calls readEditor and store on the editor's contents. It runs whenever the selection moves, so a row that was only looked at gets written into working_. For a terminal whose option is inherited from the defaults, that copies the default in as a terminal-specific entry. For an option with no value, it probably leaves an empty record behind. I want a flag, touched_. showEditor resets it each time a new editor appears, and setDirty(true) sets it, since that is probably where user edits report themselves. storeEditor then skips reading when the editor is untouched. A new option (newCode) is the exception and is always read, because leaving it unread would lose it. I'll also rename saved_any_ to savedAny_ for consistency.

The test opens terminal 210 and clicks rows 3 and 201, then checks four things. The Apply button must still be disabled. No message box may appear. No 210.iplist file may be written. Option 3 must not end up in the terminal's dhcp list.